Encoding a banner GIF should not be slowed down by how pixels are handed to the LZW compressor. At the moment the compressor receives one palette index per call. When the second core is busy, or its thread has not started yet, the compressor stalls waiting for a mapping thread that has fallen behind. The single-threaded fallback is also slower than it should be, because it looks up each pixel inside the compressor's loop. The compressor should spend its time on dictionary look-ups over plain bytes, and it should never wait on another thread longer than it would take to do that work itself. The output bytes must not change.

Today `MappedAhead` starts a `std::jthread` that runs `MapAll`. That function walks the image in blocks of `kMapAheadBlock` pixels, calls `MapPixels` on each block and publishes progress through `m_mapped`. The compressor calls `Next()` once per pixel. Each time it catches up with `m_available`, it reloads `m_mapped` and waits on it while nothing more has been mapped. When no thread is available, the fallback lambda reads one `QRgb`, checks its alpha against `kOpaqueAlpha` and calls `quantizer.IndexOf` for every pixel whose alpha is not below it. Either way, the compressor's inner loop makes a call per pixel, and that call sits between one dependent dictionary look-up and the next.

There are two separate costs here. The first is the per-pixel call. I want `EncodeIndexedGif` to take a callback that returns a `std::span<const uchar>` of one or more following indices. `Compress` can then run a plain loop over bytes and ask for more only when the span is used up. The contract needs to be precise: the callback is called only while pixels remain, and it must never return more than remain. The pointer overload fits this by returning the whole image as a single span. Before it builds that span from `width * height`, it has to check `GifDetail::ValidSides` so that it never forms a span over a bogus size. The second cost is the stall. If the mapping thread is descheduled or has not started, the compressor currently sits idle on `m_mapped.wait`, even though it could map the block itself in the time it spends waiting.

I prefer letting either thread claim blocks over simply batching the existing ahead-of-time loop. Blocks are claimed in order through `m_claimed`. The mapping thread takes its blocks with `fetch_add`. The compressor, before each block it needs, tries a `compare_exchange_strong` from its own `m_next` to `m_next + 1`. If that succeeds, no one had the block, so the compressor maps it on the spot. If it fails, the only other claimant is the mapping thread. That thread finishes its own blocks in increasing order, so `m_mappedThere > block` is the right condition for the block being ready, even when the compressor has taken blocks in between. The claim can be relaxed because whoever claims a block also maps it. The hand-off of the data goes through the release store and acquire load on `m_mappedThere`.

To support this, `MappedAhead` needs to hold the quantizer, the pixel pointer, the count and a block count rounded up. `Map(block)` becomes shared by both threads. The last block is short, so every length has to be `std::min(kMapAheadBlock, m_count - start)`, both when mapping and when building the returned span. `m_thread` stays the last member, so it is joined before `m_indices` is freed. Once the claims pass `m_blocks`, the mapping thread returns on its own. The fallback path changes as well: it maps one block at a time into a reusable `kMapAheadBlock` buffer with `MapPixels`, which means no full image of indices is stored there either.

The remaining work is in `Compress`. It has to take the first index from the first span and then step through the rest of each span, counting what is left, so that it never asks for more after the last pixel. The `requires` clause changes to `std::is_invocable_r_v<std::span<const uchar>, NextIndices&>`. Every other caller of the callback overload probably needs a look as well.

Tests should check that the GIF bytes are identical across three paths: the pointer overload, a callback that returns one index per span, and callbacks that return uneven run lengths. They should cover a pixel count that is not a multiple of `kMapAheadBlock` and a single-pixel image. For the banner, the threaded path, the no-thread path and the plain indexed encoding should produce equal output at a size large enough to use the mapping thread.